Before a repair starts, it clears away the scratch folders that earlier, cut-off repairs left beside the data file. Today it deletes, recursively, any folder of the user's whose name merely begins with the scratch prefix. That includes folders no repair ever made, such as a build's staging folder someone renamed, or a name with extra text after the prefix. The user's files can be lost this way without a word. A repair should remove only what a repair left behind. Anything else under such a name should be kept whole, set aside, and reported on the output, and the repair should still complete.

Right now `remove_cut_off_scratch` lists the data file's folder and takes every name that starts with `scratch_prefix(data_name)`. It opens each one with `open_own_folder_at`, and whenever that succeeds it calls `remove_folder_at` on it. The ownership check keeps the repair away from other users' folders and links. Beyond that, nothing tells a folder a repair made apart from any other folder the user owns. So ".isamrepair.repadat.tst.Cut0ff.kept", or a build's staging tree renamed into the scratch form, is deleted along with everything in it. It also happens silently, since the function has no stream to tell anything on.

The implementation changes in two ways. First, names are matched strictly. `is_scratch_name` accepts only the prefix followed by exactly `scratch_unique_length` letters and digits, which is mkdtemp's six. Second, the repair writes a mark file into each scratch folder as soon as it makes it. A folder of the user's alone counts as a repair's only if it holds that mark with the exact text, or if it is empty: a repair cut off between mkdtemp and writing the mark leaves an empty folder, and removing that costs nothing. Anything else under a valid name is renamed to "<path>.kept" and reported on the output, so `clear_cut_off_scratch` now takes an `std::ostream&`. I could have tightened only the name check, but that still leaves a renamed user folder of the right shape exposed. A mark is the only thing the repair itself controls, so it is what proves the folder is a repair's.

The test has to produce a genuine cut-off scratch folder, mark included, without reaching into the implementation for the mark's name or text. I use `set_isam_write_hook` with `copy_running_scratch`. While a real repair is writing, the hook copies its live scratch folder to ".isamrepair.repadat.tst.Cut0ff" and gives it owner-only permissions. Afterwards I assert that the copy exists, so a hook that never fired cannot make the test pass vacuously.

Then I build a table of rows, each giving what stands under one name and what must happen to it. The Cut0ff copy is removed. An empty own folder ("Empty1") is removed. An own folder with a "previous" subfolder and a file but no mark ("NoMrk2") is kept, with the reason "no repair's mark in it". A marked copy opened up to 0775 ("Shard3") and a directory symlink to an outside folder ("Link04") are both kept, with the reason "not a folder of this user's alone". Two marked copies whose names break the form, one with ".kept" appended and one with "x." in front, must be left exactly where they are. The unique parts I chose for the removed and kept rows are all six alphanumerics, so the name check treats them as real candidates.

For each row I check three things, and one more after them. The exact line "<path>: not left by a repair (<why>); kept as <path>.kept" appears on the output if and only if the row is kept. The original name still exists, judged by `symlink_status` so a dangling link counts, if and only if the row is untouched. Where the row survives, its files match their paths and contents from before. And the symlink's target folder, "elsewhere", is unchanged, which shows the repair never followed the link. The repair also has to return 0 and keep the note readable. Storing the before-contents per row needs `<map>`.

One edge case I leave to the implementation and test only indirectly: a ".kept" path that already exists. I also expect the repair to run normally after setting things aside, which the final `texts_of` check pins down.